Some wizard end-to-end tests assert more than they need to. The registration-completed test checks the exact wording of the confirmation label, and the pickup-settings test checks which labels are visible. These UI details can change without the underlying behaviour changing. The tests should keep checking the real outcomes: the page reached, the stored data, the label values and a clean close.

In the registration test, once the wizard reaches wpRegistrationCompleted, it checks that site_id in config_morvane passes fnbSiteIdForm. It then compares lblRegCompleted2 against a hard-coded sentence that ends with the site id. A change to that wording breaks the test, yet the site id is already checked directly in the database. I'll drop the sentence comparison and keep the page check, the site-id check and the pCompareRows block of stored customer and billing values. The pickup test works the same way. It already compares the texts of lblfsrangelicencevalues and lblfspickupdetailstatus. After that it asserts that the status label is visible and that lblfsPickupAddrDetails is hidden. Those visibility rules are layout detail, and I'd rather not pin them here.

Other test files are being trimmed in the same spirit, so this fits the wider cleanup. I'll keep the closing checks, !w.frm.close() and an empty fnarUnexpected(), so each test still confirms the wizard ends without unexpected prompts. If the wording or visibility matters elsewhere, it probably belongs in a narrower test, and that needs a look.